The settings-dialog tests check failed-save error boxes unevenly. Some compare the whole Japanese message word for word, so any rewording of the advice text breaks them. Others only check that a bare file name such as "vbmail.ini" appears, and never check the Critical style. I want every failed-save test to hold the same contract: exactly one box, titled エラー, critical, naming what the user must look at (the full file path, data folder, or field). The contract should not depend on the exact wording. A lost "don't save" choice must still be reported as that choice, not as a lost account.

Right now each failed-save test in TestSettingsDialogs writes its own version of the same checks on m_shown. accountUnwritable and serverAfterFailedSave compare the full message text. It is assembled from a data column with %1 for the path, plus a shared sentence about checking the folder and disk space. accountMissingDataFolder does the same with a nullable text column. The other tests are weaker. serverUnwritable and settingsUnloadUnwritable only look for the bare file name "vbmail.ini" or "ini.ini" and skip the Critical style. saveNeverGoesThroughLinks checks for `file` rather than the full path. So the strictness depends on which test you read, and a plain wording change breaks several tests even though user behaviour stays the same.

What matters to the user is this: there is exactly one box, it is titled エラー, it is critical, and it names the thing to fix. I'll put that into one free helper beside the Shown struct. It takes the list and a string that must appear in the text. The helper uses QCOMPARE and QVERIFY, which return from the enclosing function on failure. In a void helper that only ends the helper, and the calling test then goes on to index m_shown[0]. In practice QtTest still records the first failure, so the test is reported failed. The caller could crash on an empty list, though. I accept that risk, because the helper's first check is size()==1, and a crash there would still surface loudly. I could have made it a macro, but a function with QVERIFY2 printing the text on mismatch is easier to read.

Dropping full-text comparisons loses one real distinction in accountUnwritable. With the box ticked, the message is about the account not being saved. With it clear, only NAME3=0 is written, and the message is about the "don't save" choice. I keep that distinction by checking that 「保存しない」 appears exactly when save is false. The test data then shrinks to the save and stillOpen columns. accountMissingDataFolder shrinks to save alone: when ticked, the helper is called with the data folder; otherwise m_shown must be empty.

For the file-based tests I'll pass the full path instead of a base name: m_folders->workFile("vbmail.ini"), m_folders->dataFile("ini.ini"), and `path` in serverAfterFailedSave. This is stricter than before, since the user needs the location and not just the name. In saveNeverGoesThroughLinks I'll switch from `file` to `path`, assuming that is the full path of the linked file the dialog tries to write. I need to confirm it matches what the dialog actually reports, because with links in play the reported path could differ from the target.

The unencodable tests, accountUnencodable and serverUnencodable, move their first field name into the helper. Their extra assertions stay as they are: Password is not mentioned, メールアドレス is, and SMTP is not. accountUnencodable already checked the Critical style, and serverUnencodable, which didn't have it before, now gains it. If any of these code paths shows a non-critical box today, the stricter tests will expose it, and that is intended.

After the change, the tests pin down the box count, the title, the critical style, the specific path, folder, or field named, and the save-versus-don't-save distinction. The advice wording is left free to change. The rest of each test stays as is: the checks on the dialog's open state, the on-disk bytes, and file permissions.